The command-line fuzzer only feeds lines to a fresh device and checks the reply. The device clock never moves and no background work runs. Monitor alarms, on/off controllers and PID loops are never scanned or stepped, so their list, hold and loop-slot state is never exercised under random commands. The fuzzer should cover that work too.

Today each line goes through the interpreter. The harness then traps on an empty or oversized reply and calls checkInvariants. Nothing else happens between lines. A Monitor module is now installed in the fuzz module table, and some of its state only evolves when the scan runs and time passes. Without that, scan-cursor movement, hold counting on outputs, and PID steps that depend on elapsed time are never reached.

So after each line's check I call backgroundPass on the device. I run checkInvariants again, since the scan can change hold counts, links and loop slots. Then I advance the clock by a fixed 37. A fixed step keeps runs reproducible. Drawing the delay from the input would be an alternative, but it would eat command bytes. checkInvariants now takes a non-const device because checkMonitorList needs one. The harness already passes a mutable device, so that call needs no change. I should still confirm the header include and that the clock object is the one the device reads.